At the point-of-sale scanner, a listing whose stored price is not a usable amount ends up in the cart as 0. Such a price can be beyond the money limit, negative, or missing. The cashier sees nothing wrong, and the sale could go through at 0. What I want is for the cart line to show the reason next to the 0, and for pressing "Submit Checkout" to be refused with a message that names each such item. No order should be recorded, and the cart should stay as it is.

The controller-level test states the rules. A catalogue price that cannot be used (1e30, 1.7e308, a negative value) shows on the line as "Its catalogue price cannot be used. Set a price to sell it." A price of 0 shows "It has no price. Set a price to sell it." Validation is refused with "Checkout Blocked" and a message listing "Name: reason" for each such line. A price the cashier sets by hand, including 0, clears the problem. In this file I want the same thing proved through the real page, where a scan goes through the search field and the button is clicked the way a cashier would.

The test inserts "Gold bar" with price 1e30 and barcode 6009, waits for focus and for a currency, then scans. The cart delegate probably has to expose a text item named by row, posPriceProblem_0, bound to the model's priceProblem role, and it should be visible only when that role is non-empty. That QML work still needs doing.

Submit must stay enabled. If the button were greyed out, the cashier would get no explanation, so the refusal has to come from checkout validation through messageShown. I collect emitted messages through a connection and expect exactly one, titled "Checkout Blocked" and containing "Gold bar: Its catalogue price cannot be used". After that I wait for isCheckingOut to clear, then check that no orders exist and the cart still holds one line. Together these catch a half-finished checkout.